The main window works out the statistics file path on its own in three places: testing, showing statistics and clearing them. It builds the path from the program folder and the test's language code. The test's open dictionary should carry that path instead. Then every part of the program agrees on which statistics file belongs to which dictionary, and the path cannot drift out of step.

Today btnTestClick, btnStatistikaClick and btnClearStatistikaClick each call statisticsFilePath with m_app.programFolder() and the test's LanguageCode. That helper joins "statistic." with the language's extension and an 's' in the program folder. So the main window rebuilds a path that the open dictionary should already know. Meanwhile the editor is moving to take a dictionary value through setDictionary, with path and languageCode, instead of reading fields off UTest. I take the path from test().dictionary().statisticsPath in all three handlers. I then delete statisticsFilePath and its declaration, so nothing can compute the path a second way. I am not keeping the helper as a fallback, because two sources for one path is exactly the trouble.

The header now pulls in the open-dictionary header. Whoever builds statisticsPath needs a look, to check it still yields the same file name as before, so existing statistics stay found. A test should pin down that recording, showing and clearing all touch that one path for each language.